Loading a large UTF-8 vCard file piece by piece wastes memory and delays the first cards. Each piece's parse reserves room for its records only in the whole-file path, so a piece's record list can regrow and be held twice. When a batch is kept, the code shrinks its text, arena and record list unconditionally, which copies each of them even when the slack is small. The first contacts should appear as soon as the start of the file is read. Peak memory and copying per piece should stay low.

Run reserves the record list at one entry per 8 characters of text plus 16, and the arena at a quarter of the text. RunBeforeEnd, the path used for piece-by-piece loading, reserves nothing, so its lists regrow as they fill. Each regrowth briefly holds the old and new buffers together. Then ParseCardsBeforeEnd calls shrink_to_fit on the batch's text, arena and record list. That means a reallocation and copy of each even when only a little capacity is spare. On the caller's side, ReadPiece converts bytes into a temporary wstring and then appends it to pending_, which is another full copy. It also waits for a whole piece before the first parse, though Open has already read the start.

I'll base the record reservation on the number of lines, through EstimateLines, instead of characters divided by 8. A record needs at least a line, so a per-line bound is tight and it still never regrows. RunBeforeEnd gets the same record and arena reservations as Run. For trimming I only shrink when the spare capacity is more than an eighth of the capacity. Large slack is still freed, and small slack is kept rather than paying for a copy. The caller appends UTF-8 straight into pending_ through the new AppendUtf8ToWide. A strict failure there leaves the string at its old size, and the caller falls back to whole-file reading. The first piece is simply the start that Open read.

Tests should check the following. A file whose start holds complete cards yields them from the first piece. Results match whole-file parsing across piece boundaries. A batch's kept capacity is at most about 8/7 of its size. Invalid UTF-8 in a later piece switches to whole reading without corrupting pending_.